Reading the text of a combo box's selected item is hand-written in several places: a private helper in the port connection code, and repeated inline calls in the relay and switch code. Each copy can drift on its own. The behaviour should live in one shared place next to the combo box interface, and every caller should use it.

`PortConnection` keeps its own `SelectedText` in an anonymous namespace that returns `box.itemText(box.selectedIndex())`. It uses it in `Open()` to read the port name and the baud rate. `SwitchConfigurator::Send`, `RelayPreview::RefreshPreview`, `RelayCommands::SendModuleCommand` and `TriggerScene` spell out the same expression inline. Making the port helper public would only move the duplication. The natural home is an inline free function beside `ComboBox` in the controls header, so I will declare `controls::SelectedText` there and delete the local copy.

The function body stays exactly the same, so `Open()` still behaves as before. It reads the port text, parses the characters after the first three when the text is longer than three, and converts the baud text with `TextToInt`. The header comment will say the result is empty when nothing is selected. I still need to confirm that the concrete `itemText` implementations really return empty for an invalid index. The other call sites are updated in the same change. A test should check that the helper returns the text at the selected index, and that `Open()` still derives the same port id and baud.